The muscle-model test that finds where an eye can no longer fixate only checks weakened muscles whose limit lies in a positive direction (abduction, elevation). Adduction and depression at the lower bound go unchecked, so a fault on that side would slip through. The test should cover both directions.

The test `CannotFixateBeginsWhereTheInnervationReachesItsBound` lists cases for eye one. Each case pairs the weakened muscle with a direction of gaze: LR to the right, SR and IO upward. `firstUnreachable` walks along that direction until the eye cannot follow. At that edge, the fixing eye's abduction, elevation and intorsion must be near zero. Every case points in a positive direction, so innervation hitting its lower bound is never tested. I am adding a weak MR looking toward {-1, 0} and a weak IR looking toward {0, -1}, since adduction and depression are their actions.

The sanity check `edge.right + edge.up < 59.0` is meant to keep the limit inside the range looked at. With negative directions that sum is negative and would pass every time. So I am changing it to the sum of absolute values, which measures distance from primary gaze the same way on either side. The near-zero turn check already uses `std::abs`, so it needs no change. If the model's lower bound differs from its upper bound, these cases should catch it.